The UTF-8 decoder in nextCodePoint picks the sequence length, the payload bits of the lead byte and the overlong threshold through an if/else chain. Each case packs three comma-separated assignments on one line, so the length, mask and minimum value for each form are hard to read and easy to get out of step. The per-form rules should be stated once, in one readable place. Decoding results must not change for any input.

Right now nextCodePoint handles ASCII first. For any other byte it checks the lead byte against three masks, 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Each branch sets length, value and smallest with the comma operator. Anything else returns nullopt. After that it checks bounds, reads the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. The logic is fine, but the rules for each form are spread over three crowded branches. I want them as data: a small static constexpr table of entries, each with mask, marker, payload mask, length and smallest value. A loop finds the entry that matches the lead byte. A switch on the high bits would work too, but it would still scatter the constants across branches. A table puts each form on one line, and the shared code reads its fields.

The three masks can't overlap: a byte that matches 0xE0/0xC0 has bit 5 clear, so it can't also match the longer forms. Order in the loop therefore doesn't matter, and letting the last match win is harmless. Lead bytes with no matching entry, such as continuation bytes 0x80–0xBF and 0xF8 and up, leave the form pointer null and still return nullopt. Tests should pin down behavior at every boundary. That means overlong encodings such as C0 80 and E0 80 80 fail, and the smallest valid sequences of each length decode. ED A0 80 (a surrogate) fails, as does F4 90 80 80 (above 0x10FFFF). Truncated input and a bad continuation byte fail too. On success, i advances by the sequence length.